Consumers read the stream queue and producer-state tables without a lock. Producers register while consumers may already be running, and the sound producer clears its registration and frees its rings at shutdown while readers may still be dequeuing. A reader can therefore find a queue that is half set up, or one whose memory is already gone. Any reader that finds a registered stream should see it complete, and that stream should stay valid until the process ends.

Today stream_queues and stream_run_states are plain pointer arrays. The header claims they are written only at start-up. Capture registers before its rings are initialised, and the sound thread's release_rings unregisters and frees the rings after the cleanup rendezvous. In this file, state_by_id and stream_consumer_count read the slots with no ordering. I am making the tables std::atomic. stream_register will store the state first and then the queue, both with release, so a consumer that sees the queue can count itself and start the producer through a state that is already published. Producers will register only after ringbuffer_init or stream_ring_create, and no ring will be freed at shutdown.

In this file only the two reads change, to .load(). The default seq_cst load is at least acquire, so it pairs with the release stores. That is simpler than annotating every reader. Threads that are run again in tests must keep their rings and skip re-registration when the slot already holds their queue. stream_register_clear should store nullptr slot by slot instead of using memset. The compressor-name setup moves to pthread_once. A test should run a producer thread twice and check that the queue pointer and its consumers survive the second run.